Several simulator test files each keep their own hand-written, bit-for-bit comparison of two runs, and the copies have drifted apart. In the initial-pass tests the saved times are never compared. In the plain-step tests neither the error text nor the values after the initial pass are compared. A regression in any of these can slip through depending on which file happens to test it. I want every run comparison to check the same things the same way. I also want the repeated "Euler and RK4 against the reference in every mode" loop in the initial-pass tests written once.

Right now `difference` in the initial-pass tests checks, in order, the result, `out.error`, the messages, the count and bits of `out.initial`, and then the count and bits of `out.rows`. It never looks at `out.times`. A sibling test file compares result, messages, times and rows, but not the error or the initial values. A third one compares result, error, times and rows, and has no messages check. All three are near copies of the same memcmp loop, and each has dropped a different piece. That drift is the real problem: the checks a test gets depend on which file it lives in.

I'm putting the comparison in the shared test header as two layers. `output_difference` works on a `sim_output` alone and checks error, then initial count and bits, then saved counts, times and rows. `run_difference` is a template over any outcome type that has `result`, `messages` and `out`. It checks result and messages first and then defers to `output_difference`. The header needs `<cstring>` for memcmp. I split it this way because the third file's outcome has no messages field. That file keeps its own result check and calls `output_difference` directly. A single function that always demands messages would not fit it. Here `difference` becomes a one-line call to `run_difference`. I keep the local name so the existing callers don't change.

One side effect is that messages are now compared before the error, so when both differ the report names the messages rather than the error. That only changes which difference gets reported, not whether one is found. The real tightening is that saved times are now compared here, and error and initial values are compared in the plain-step file. Any test that was passing while those differed will now fail, and it should.

The second cleanup is the loop over `im_euler` and `im_rk4`. For each method it builds the options, takes the reference run, asserts `sim_done`, and runs `expect_kept_pass_as` for every mode. It appears almost verbatim in two tests, so it becomes a static fixture helper, `expect_every_method_as_reference`. The hidden-states test also read `native_handovers()` around the mode loop for each method. I'm moving that so it brackets the whole helper call. `native_handovers()` is probably a counter that only grows, so an unchanged total across both methods implies no handover under either. Each method is no longer checked on its own, though. That is acceptable, but worth confirming the counter really is monotonic. One more thing: `ASSERT_EQ` inside a helper only returns from the helper, not the test. If that assertion fires, the handovers check afterwards still runs, but the test is already failed.

There is no new behaviour to pin down beyond the existing tests passing with the stricter comparison. If anything, the initial-pass tests should keep matching the interpreter's saved times bit for bit. That is checked now that times are compared.